A front end that has no window needs to know, before it does anything, whether the command-line arguments parse and whether they ask for help. Today the only way to find out is to run the full processing, which changes the run settings. It should be able to decide to go on, stop quietly after showing usage, or fail, without touching any state.

Today ProcessCommandLine parses argv and then writes what it finds into ApplicationValues and into RunSettings::Get(). A windowless front end has to decide early whether to go on at all. If it calls ProcessCommandLine just to learn whether the arguments are bad or are asking for help, it also commits settings it may not want yet. What is missing is a check with no side effects. I'll add CheckCommandLine, which builds its own wxCmdLineParser, describes the options through DescribeCommandLine so it accepts exactly what ProcessCommandLine accepts, and returns Valid, Help or Invalid. Reusing ProcessCommandLine with a dry-run flag would tangle two jobs together, so a separate function is cleaner.

For the edge cases, I call Parse with messages on, so on a syntax error the parser shows its usage and the error itself. For help I call Usage explicitly, since Parse returns 0 for help, just as for any other switch. That means the help check can come after the nonzero test. Tests should cover this: --help returns Help, a bad option returns Invalid, and good arguments return Valid. They should also confirm that RunSettings is unchanged afterwards. The declaration goes in the header next to ProcessCommandLine.